When a send fails partway through `add` (for example, a failing disk), the command line still writes the database back, leaving it half-updated. It should stop, report the error and leave the database file as it was. The generic `cli::run` entry point also deserves a clearer name.

Today `add` drives a `session::BatchSend` until `done()` and then always calls `exportDatabase`, even if the batch hit a failure. I want it to check `batch.failure()` first and throw with that message, so nothing is stored back. Throwing fits better than a hand-written status return, because other errors in `add` probably already surface through exceptions that the entry point turns into a failed status. I still need to confirm that the entry point catches `std::runtime_error` and returns `kFailed`.

While in this code, I am renaming `cli::run` to `cli::runCommandLine`, since `run` says little at its call sites. That rename has to reach every caller: the header, `main`, the test helpers, the window-versus-CLI tests and this benchmark. The benchmark only needs the new name; it still skips with the error text when the status is not `kDone`. A test should simulate a failing disk during `add` and check two things: the status is not `kDone`, and the database file's bytes are unchanged.